The firmware has no OS network interface for the processor's first MAC: only "eth1", the switch's CPU-port device, is set up before Main App. The first MAC should show up as "eth0" alongside the other network devices. It carries no switch traffic and is never started, but the OS should see it the way real hardware presents it.

Right now network_devices_init registers the end board, hooks the CPU L2 address source, registers dev_end0 with eth_drv_device_register, and then calls eth_drv_devices_init. So only eth1 exists. The rest of the stack now supports a second instance. The chip engine can reach a MAC through its own register-access vector instead of the unit's host vector, there is an eth0 chip table and default MAC address, and the simulated board has an eth0 MAC at its own PCI BAR. What is still missing is the device object here. I'll include its header, and I'll register dev_et0 before dev_end0, so it exists when eth_drv_devices_init runs.

Nothing else in this function needs to change. The mgmt_tap early return comes after device init, so eth0 is set up whether or not a tap is given. I'll also update the comment: eth0 is set up but never started, while eth1 still starts once the unit and port VLAN table exist. A test should check that both interfaces are registered and that the eth0 instance uses its own register path rather than the SDK unit. It's probably also worth checking that eth0 takes the name eth0, which likely depends on registration order and needs a look.